Disabled buttons with no caption or other name are still read out as greyed push buttons, even though they say nothing and do nothing. Such empty, greyed-out buttons only clutter screen-reader navigation. A disabled button that nothing names or describes should be passed over as decoration. A disabled button that does have a caption, such as "*", must still be reported as a button.

Today `TButton::Describe` and `TKalotButton::Describe` fill in the role, the name, the states and a single "click" action no matter what state the button is in. So a disabled button with no caption reaches assistive technology as an unnamed, unavailable push button. I want a new role, `arDecoration`, and the bridge should map it to the filler role. I'll add one shared helper and call it at the end of each button's `Describe`, after the actions are set. When the info is not enabled and has neither a name nor a description, the helper switches the role and keeps only `asVisible` and `asShowing`. That drops focusable, pressed and checkable. It also clears the actions. Any hint probably feeds the description, so a hinted button keeps its role.

I'm deliberately not putting this in the base control or in the bridge. Only buttons should change. An empty disabled edit or panel should keep its role. Other button-like controls may need the same call later, and that still needs a look.

The test should pin down three cases. A disabled, unnamed dome and a plain button become decoration, are not focusable and have no actions. A captioned disabled dome stays `arPushButton`, not enabled, with its one action.